Each test fixture, benchmark and fuzz target makes and removes its scratch folder by hand. Each one calls mkdtemp with its own pattern, and some canonicalize the path while others don't. The posix host test fixture is one of them. The tests should get their scratch folders from one shared maker, so that naming, real-path handling and cleanup behave the same everywhere.

Today PosixHostTest::SetUp builds a "kelvane-host-XXXXXX" pattern under the system temp directory. It calls mkdtemp on that pattern, asserts the result is not null, and canonicalizes the path into folder_. TearDown resets the host, changes to "/" and calls fs::remove_all on the folder. The shared TempFolder helper already creates a folder and removes it when it is destroyed. I'm giving it a kind argument and making it store the canonical path, so it can stand in here. I'll hold a TempFolder temp_{"host"} member, set folder_ from temp_.Path() in SetUp, and drop the manual removal.

Member order matters. temp_ is declared before host_, so it is destroyed after host_ would be. But TearDown already resets host_ and changes to "/", so the folder is no longer the working directory or held by the host when it goes. Canonicalization still happens, now inside the helper, so paths the host reports still compare equal to Path(). The existing tests that compare paths should keep passing. I'll still check that any leftover file descriptors don't block removal.